The help window's Back button and topic handling misbehave. Opening a topic leaves an extra step in the history, so Back just returns to the top of the page the reader is already reading. Asking again for the topic already in view adds yet another step. Asking for a topic the help file does not contain should leave the file's contents page, its top, in view. After switching to help in another language or another file, Back still leads into pages of the old one. What is wanted is for Back to go somewhere genuinely different, and only through pages read in the current language.

Today `show_topic` checks that the help file opens and then closes it without reading anything. It stores `language_` and `file_`, and then calls `setSource` twice: once on the bare file and once on the file with the topic's fragment. Each call is a separate history step, which is why Back lands on the top of the same page. `show_contents` calls `setSource` on the contents anchor without looking at where the browser already is, so asking for the current place again adds a step. A topic the file lacks still gets a URL with that fragment, and nothing decides what the reader should see. The history is never cleared, so it spans languages and files.

I'll send both paths through one helper, `go_to`. It builds the target from `file_` and the anchor, and calls `setSource` once, only when `browser_->source()` differs from the target. For an empty anchor I pass a null QString, not an empty one, so the URL has no fragment at all rather than a trailing "#". That way it compares equal to the plain file URL. To know whether a topic exists, I read the file as UTF-8 while it is open and look for `name="topic"` or `id="topic"` as a plain substring. If neither is there, I clear the anchor so the top of the file shows. This is a cheap textual test, not a parse, and it is case-sensitive. I compute whether the language or the file URL differs before overwriting `language_` and `file_`. On the first call both are probably empty, so that call counts as a change. The history is cleared after navigating, so the new page stays current and only the earlier steps go.

The window title still comes from `documentTitle()` after navigation, and it remains correct when no navigation happens. Tests should pin down that Back after one `show_topic` does not stay on the same file. They should also check that an unknown topic shows the top of the file, that repeating a topic adds no history, and that changing the language leaves Back disabled.